The source files in this part of the project no longer agree with the project's formatting style. Some short one-statement functions are split over several lines when they would fit on one. A long condition in homestead_nearby runs past the column limit. Initializer rows in the place-text table wrap at a different point from where the formatter wraps them, and there is a stray blank line after the anonymous namespace opens. I want the file brought in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

This is layout only. The PLACE_TEXTS entries for 235 and 238 put `false,` at the end of the first line and `true, false},` on the next. The formatter fills the first line as far as the column limit allows, so `true,` moves up and only `false},` is left to wrap. The values stay in the same order. set_stem's body is one call, so it goes on a single line, as header_key_name does elsewhere. The blank line after `namespace {` goes away.

The one line that is really too long is the four-way terrain check in homestead_nearby. I break it after `terrain_unnamed_88 ||`. The fourth comparison gets a continuation indent, and `return 1;` drops onto its own line under the if. I don't add braces, because the formatter doesn't add them. The loop bounds stay as they are: from `player_y - 64` up to but not including `player_y + 64`, and the same for x. That keeps the operators and the early return exactly the same.

Other files get the same treatment, and one-line case labels there are being expanded. This file doesn't need that, so nothing else here changes. I should check the diff by eye: every token should be the same before and after, and only whitespace and line breaks should move. I don't need a new test. Any existing tests that cover arrival descriptions or nearby-homestead detection should still pass unchanged. The real check is that the formatter makes no further changes to this file when run again.